When the main window closes, each configured terminal's facts, such as its serial number, must be written to the DevHint.bak hint file so they survive to the next start. Closing is being reworked so the device module shuts terminals down, and nothing checks that those facts are still saved. A regression here would silently lose what the program learned about each terminal.

Right now TfrmMain::closeEvent walks G_DeviceList and calls G_DeviceHint(*device, true) on each entry. That loop is going away: showEvent will create a TDMdevice on first show, and closeEvent will call its CloseAll instead, so that closing terminal connections and saving their hints happen in one place. CloseAll probably ends with the same hint write, but I still need to check that. Either way, I want a test that pins the behaviour the user sees, not the internal call, so that moving code around cannot quietly drop the save.

The test connects a fresh test home, inserts one FingerClient row (number 3, named Gate), and writes an ini that sets DisPassword=1 so the login step is skipped. It then starts the program through ProgramStart::run, using a login callback that returns false. It expects exactly one entry in G_DeviceList and sets that device's sn text to a known value. After closing the main window, it reads DevHint.bak and requires both a "[1]" section and "SN=XYZ123". Putting the file contents in the failure message makes a wrong section or key easy to diagnose. The test needs the globallists header for G_DeviceList and QSqlQuery for the insert.